The LPR tab decides in the widget code whether a chosen situation (sales contract, private lending) still holds after the user edits the term, multiplier or fixing day. Because that check lives in the UI, it cannot be unit-tested. It is wanted as a core rule that the tab uses and a test pins down.

Right now LprTab::OptionChanged rebuilds the situation's options through OptionsOfScenario. It then compares them by hand against the term combo index, the multiplier text, the fixed checkbox and the fixedAt date. If they differ, it resets the situation to General and hides the lending dates. The same four-widget visibility loop appears in three places. I want the comparison in the core as a function over LprTabInput. General always holds. Otherwise the term, the allowed multiplier and fixedAt must match, with fixedAt compared as optionals so that floating versus fixed and a different day both count as a mismatch.

For the tab to feed the core function, I split WithInput's option-reading into a ReadOptions helper. It takes the multiplier text by reference because the input points into it. I also factor the visibility loop into ShowLendingDates. kPrivateLendingRuleDay moves up next to LprTerm so the cap code can share it instead of keeping its own copies.

The test should take a sales-contract input fixed at the start and confirm it holds. It should then fail when the rate floats, when it is fixed on another day, and when the term is over five years. Switching the same input to General should make it hold again.